The track checker catches gates out of order or never crossed, but it misses two faults that cost a driver a lap. A gate can stop on ground a car can still drive, so a car running wide passes beyond its end. On Lake, cars leaving the hairpin slipped past gate 6 this way. A finish gate can also reach back over an earlier stretch of road and count the lap early. The checker should reject both with a message that says where the fault is, and every shipped track should still pass.

At present, checkTrack drives the driving line twice and uses passes() to confirm that each gate is crossed and that the gates come in order. It also checks the pit index limit and the grid slots. It never asks what lies past a gate's two ends, and it never asks where the lap is actually counted. A gate that is crossed in order along the centre line can still be too short, so a wide car slips past its end. It can also be long enough to lie over a different stretch of road, where it counts as soon as it becomes the next gate.

For the ends, I don't want the checker to guess what is drivable itself. The designer's gate placement needs the same answer, so I'll put the question in a shared gate_reach helper. It holds a DrivableGround built from the track size, the water level, terrainHeight and the track objects, skipping the first maxCars slots because those are the cars. A drivableReach call then says how far a car can go from a point in a given direction. For each checkpoint I test both ends, walking outward along the gate's line (-ux,-uz from the start, +ux,+uz from the end). If there is a full unit of drivable ground, that end fails. I use one unit because a car's centre stays about half its width away from any surface. So the edge of the square, water deep enough to cover a car, or a wall must come within that distance. The message gives the gate index and the end's coordinates, which makes the lake case easy to find.

For the early lap, the centre-line check isn't enough, because an overreaching finish gate is met by cars running beside the line. I'll walk two laps of the line at sideways offsets of -8, -4, 0, 4 and 8. Each walk starts from the line point nearest the grid (object 0's position) and moves in quarter-unit steps. Along the way I track the next expected gate and note the distance at which the last gate completes the sequence. The reference place is where the centre walk first passes the finish gate at a distance greater than zero. If no such place exists I return quietly, since the order check already reports it. The grid stands behind the finish line, so the first crossing may come very early. In that case the real counting crossing is a lap later, and I add one lap length to any place below half a lap.

There are some edge cases. Fewer than three line points, no gates, or no objects means there is nothing to check, so I skip. Line segments of zero length are skipped to avoid dividing by zero. I allow a three-unit tolerance so that stepping and gate angles don't cause false reports. Each offset reports at most once, because the walk stops when the lap completes.

Shipped tracks must still pass, so the designer's placeGates has to make gates reach over kerbs, the pit lane and open ground, all the way to an edge, water or a wall. With a long finish gate, the start line paint must stay on the road. Those changes belong in the other files.

The tests should design every shipped track JSON, write each one out, and confirm that `check` exits 0 for all of them. They should confirm that a saved lake track with short gates fails and names gate 6 with its coordinates. They should also take gp and stretch the finish gate from eight points back along the line, then confirm the "units before the finish line" report.